Today the Tlb boss tests check the fight's outcome but never check the bullets its attacks actually fire. Phase 2 in particular fires a square of four braking spinners, and nothing guards its position, speed, angles, image, behaviour or delay. A test should pin that volley down bullet by bullet, so a wrong heading or a swapped behaviour fails the suite.

The Tlb test file currently ends with DamagedRunToRemoval, which only asserts on the end state: the clear flag, one defeat and a frame bound. My reading of phase 2 is that every sixth frame from 760 to 1280 it fires four spinners from the boss position. They go at speed 10 with delay 20, and their angles are 180 − 1.4t, −1.4t, −1.4t − 90 and −1.4t + 90. Other boss test files are gaining the same kind of volley check, so I'm reusing the shared helper StepUntilVolley. It steps the session until a condition holds, then clears the effects and readies the bullet pool. After that a single RunBossLoop leaves only this volley behind for ExpectVolley to compare.

I pick t = 762 because it is a multiple of 6 inside that window. I step until phase == 2 and timerInt == 761, and I capture x and y before the loop because the boss may move during it. After the loop I assert timer == 762, so a frame mismatch shows up before any bullet comparison does. I build the expected set with BULLET_IMG_MEDIUM_SPIN and BULLET_BRAKE_DASH, which means adding the include for vector.